When a run posts an arrival notice with « Ouvrir », the notification stays on screen for as long as the notification service likes. Often that outlasts the run's wait for the click. A click after the program has stopped listening does nothing. The notice should stay up only while a click can still be served.

Today DBusNotifier::Show always passes -1 as the expire_timeout of the Notify call. That lets the server decide how long the notification stays up. Meanwhile NotifyArrivals waits only `wait` for the open action and then returns. A notice left up after that offers an « Ouvrir » that nobody will answer. The cleanest fix is to give ArrivalNotice an expiry field that defaults to -1 and have Show pass it through unchanged. Computing a timeout inside the notifier would tie it to the wait logic. NotifyArrivals sets the field from the wait, clamped to int's range, only when « Ouvrir » is actually offered. In every other case the notice keeps the server's default.

A related case is an opener that cannot work here, such as lectoria-cli without xdg-open. It should drop « Ouvrir » just as a zero wait does, so UrlOpener probably needs an Available check. The test should pin down that an offered notice carries exactly the wait in milliseconds (1000 for one second), and that a non-offered one keeps -1.